When a proportional font's text holds a run of box-drawing characters between ordinary glyphs, the gather path (at least the AVX2 one) can draw stray ink. In the stretch the shapes occupy, copies of the ink from the glyphs before the run appear. Short runs look right, but once the shapes push the next glyph far enough along, the output goes wrong. Text should draw exactly the model's pixels for the glyphs plus the shapes, however long the run and whichever set of writers draws it.

In GatherPlacedPass, shapes are skipped, and each ordinary glyph is ORed into two rolling word registers, `current` and `next`. When a glyph's pen lands beyond word index+1, the loop stores `current` at index and `next` at index+1. It then fills every word from index+2 up to the new glyph's word by storing `current + K - K`. That is just `current` again, so each skipped word gets another copy of the previous word's ink. A gap of that size only opens when something with no place in this pass, such as a run of shapes drawn separately, pushes the pen forward. That is why ordinary text never shows the problem.

The fix is to store zero words in that gap. I'm keeping a separate `blank[K]` array set to zero alongside `current` and `next`, rather than zeroing `current` early. `current` still has to be copied from `next` right after. A dedicated zero array keeps StoreRowWords' pointer interface unchanged. While I'm in these short fixed-count loops over K, I'm also adding GLYPHAR_UNROLL(4) hints. That only affects code generation, not results. Whether the other writers share this gap logic still needs a look, and the test covers all of them anyway.

The test should draw "AB", then n copies of U+2500, then "W", in helvR12 for every set of writers. The expected image draws the glyphs from the BDF model and draws each shape as its own code point at cell-width steps. n should run from 1 to 24, so the gap crosses zero, one and several whole 64-bit words, which is where the duplicated ink appears.